On X11 the editor window accepts no drag-and-drop from other programs. Users cannot drag files or text from a file manager or another application onto the plugin editor, because no drop target is registered on this platform. X11 windows should take drops like the other back ends do, and report them to the editor's drop listener. A window that does not ask for drops should behave exactly as it does today.

Right now X11Window::create keeps only the ordinary window listener. processEvents skips every event whose xany.window is not our window. So the messages a drag source sends, the selection data it delivers and the destruction of its window never reach anything, and the editor frame says no drop target exists. WindowSpec is gaining a dropListener. I'll set up a drag-protocol receiver only when one is given, and create it under the existing error trap. If it fails to allocate or trap.sync() reports an error, I drop the receiver, and the window still works, just without taking drops.

The receiver has to see events before the window-id filter, because some of them concern the source's window rather than ours. It consumes whatever it handles. I pass it the listener only while x11_registry::hasWindow(this) still holds and detach hasn't cleared it. That way a window torn down mid-pass reports nothing but still completes the protocol. A source that stops responding would leave a drag hanging, so after each pass I check for a timeout while the window is usable. Tests should cover: no receiver when no listener is given, a failed setup, and events being consumed after detach without reaching the listener.